The arena tests lean on a recorded golden result document, and nothing checks that the golden still has the shape the arena actually assembles. If the assembly logic gains, renames or drops a member, the golden can quietly fall out of step. The tests built on it would still pass while describing a document the arena no longer produces. I want a test that fails when the recorded golden and an assembled result stop having the same member paths.

Today the arena result tests check the recorded golden against `check`, against key reordering and against re-signing. The golden is a fixed file, though, and nothing compares it with what the arena builds. The fixtures elsewhere are also moving from hand-tweaked copies to an assembled result, via `testkit::assembled_arena_result` (for example in the source-contract tests that used `arena_result_with_durations`). That makes the golden the odd one out. I'll build an assembled document, assert that `check` returns "ok" on it, and then compare structure rather than values. Run ids, durations and signatures differ between the golden and the assembled document, so comparing canonical JSON would be wrong.

To compare structure I'll walk both documents and collect every object member path into a `std::set`, which needs the `<set>` include. Each path is its key chain with "/" before each key. I deliberately don't descend into arrays. Element counts and element order are data, not shape, and arrays of objects would otherwise need index handling. The test pins down that the two sets are equal. A member added or dropped on either side shows up as a difference in the sets.